Wall collision reads the screen's side edges in two different ways. TestMask, which counts contacts and tells a ship where it touched, only tests outline points strictly inside the screen. TouchesMask reads the walls across the side edges, the way a ship wraps. So a ship lying over a floor that runs across the edge is held up by one check and can fly through the same walls under the other. Both questions should read the walls the same way: across the side edges, with nothing above or below the screen. A contact that is reported should name where it lies on the screen.

VisitMaskHits takes an acrossEdges flag. Without it, a turned point is skipped unless q.x lies strictly between 0 and kScreenWidth, and the column is just the truncated q.x. With it, the column comes from WrappedColumn(q.x). TestMask passes false and TouchesMask passes true. A ship's flight therefore misses any wall it crosses at the edge, while its footing, through TouchesMask and the drop-room query that counts as TouchesMask does, sees that wall. The row test, q.y strictly between 0 and kScreenHeight, is the same for both and should stay as it is.

The simplest fix is to drop the flag and always wrap the column. Keeping the flag and passing true from TestMask as well would leave a mode that nothing uses. Once the flag is gone, kScreenWidth has no users and can go. One thing still needs care. The turned point handed to onObstacle was the raw q, which can lie off the screen, and TestMask keeps it as lastTurned for the ship's contact. A wall contact at x = -0.5 would then be reported off-screen, even though the mask around it is read at column 1023. I'll rebuild the x as the wrapped column plus the fractional part of q.x, using std::floor. That way the contact lands on the screen in the same pixel that was tested, and it keeps its sub-pixel offset.

Edge cases: x exactly 0.0 was skipped before and now reads column 0. x = 1024.0 reads column 0. x = -0.5 reads column 1023. Points further out, like -3 or 1030, read columns 1021 and 6. A negative fraction needs floor, not truncation, or the rebuilt x would fall outside its column. I'm assuming WrappedColumn floors as well; I should confirm that.

The header comments for TestMask, TouchesMask and VisitMaskHits, and the PhysicsWorld interface comments, must now describe one shared reading. The renderer test that asserted points strictly inside the screen becomes a table of cases. Each case checks that TestMaskCollision and TouchesMask agree at the edges and that rows above and below the screen stay clear. A ship-motion test should drop ships across the edge where the walls differ on the two sides, and check where they come to rest.